Each test override in the platform layer has its own hand-written setter and restore pattern. There is the message sink, the memory-left figure, the control-group root, the URL opener and the message-box responder. Tests either swap the override in and out by hand or use one-off guard classes. We want one uniform way to override these for the length of a scope, with the old value always restored.

Today the platform code keeps each override in a function-local static. Examples are sinkSlot() and memoryFigure(). Each one has a setX() that returns the previous value. In the test-support header, MessageCapture declares a hand-written constructor and destructor, deleted copies, and a private Saved pointer to hold the old sink. ScopedMemoryLeft is a small class that stores the previous MemoryFigure and puts it back on destruction. Some tests call setUrlOpener and restore by hand, which breaks if the trigger or an assertion exits early. The platform headers are moving to exported TestSeam globals (messageSink, memoryLeftFigure, controlGroupRoot) with a generic ScopedSeam guard. That lets this helper file shrink.

I'll give MessageCapture a ScopedSeam member that appends each text to messages. The lambda captures this, so copying the object would be wrong. The member guard probably takes care of that, but I want to confirm that ScopedSeam is non-copyable. ScopedMemoryLeft goes away, and its users in the main-window tests construct ScopedSeam on memoryLeftFigure directly. Tests should check that a capture records ShowMessage text and that qWarning behaviour comes back after it ends.